Zones of a VCALENDAR can today be built only from a parsed libical component, and a time's zone can be looked up only through a parsed libical property. That ties zone resolution to keeping whole parsed components and properties alive. The aim is for a VCALENDAR's zones to be set up from just its number in the file and its X-WR-TIMEZONE, and for a time's zone to be found from its TZID text alone. Event pieces can then carry plain values instead of live libical handles. Behaviour must not change.

Today the header declares Zones with one constructor that takes an icalcomponent* and keeps it as calendar_. From that component the constructor reads the calendar's number through numberOf and reads X-WR-TIMEZONE with namedPropertyText. Zones::of takes an icalproperty* and looks for its TZID parameter itself. Pieces hold a raw icalproperty* as recurrenceId, and instanceZone reads the TZID from that property. All of this needs the libical tree to stay alive while zones are resolved. I want Piece to move into its own header and hold plain data: a recurrence ID that is a time plus a TZID string. For that, Zones has to work without any libical handles.

I'll add a constructor that takes std::optional<int> for the calendar number and std::optional<std::string> for its X-WR-TIMEZONE. No calendar means the event sits outside any VCALENDAR. The old constructor stays for parsed calendars and delegates to the new one, so existing callers keep working. calendar_ is only ever checked for null, so it becomes a bool, inCalendar_. resolve then asks texts_ with number_ only when that bool is set, the same check as before. Zones::of takes a std::string_view tzid, where an empty view means no TZID. The old code treated a null TZID and an empty one the same way, so the new form matches it. To look up the cache by string_view without building a std::string every time, the map gets a transparent hash and std::equal_to<>. I emplace a key only on a miss, then resolve using the stored key.

instanceZone and its callers switch to passing the TZID text. I can't leave out parse's pieceOf or the TZID helper. Tests should check these things: a floating time picks up X-WR-TIMEZONE; an empty TZID falls back to the series zone; a repeated TZID resolves only once; and zones of events outside a VCALENDAR never consult the file's own VTIMEZONE texts.